The screen test sources for the tools and diagnostics pages do not follow the project's clang-format style, and the converter test file is one of them. One-statement constructors are spread over several lines, and the table of stored conversion factors is packed several entries to a row. An empty anonymous namespace is padded with blank lines. Running the formatter therefore produces noise diffs. The converter test file should read exactly as the formatter writes it, with no change in what the tests check, so that later edits show only real changes.

Right now the Converter helper's constructor, which only creates a MiscUnitsConverter and calls placePage on the fixture, takes four lines with its braces on their own lines. The formatter wants a short body like that on one line, and the sibling Menu helper gets the same treatment. The cases table in the "stored factors, one way only" test lays out thirteen {type, from, to, factor} entries in hand-aligned columns. The formatter puts each entry on its own line here, which also makes it easier to scan each factor next to its indices. The empty anonymous namespace before the language-change test holds nothing but blank lines, and the formatter collapses it to a single line with a space between the braces.

I am running the formatter instead of hand-editing. Hand edits would drift from the configuration again, and other test files need the same pass: empty bodies become "{ }", long CHECK lines wrap, and trailing comments line up. I could delete the empty namespace outright, but that is a content edit beyond formatting, so I leave it and only let it collapse.

Nothing about behaviour should move. Every factor literal, including 2.5400000009627523e-05 and 0.8326734097481941, must keep every digit, and the order of the entries must stay the same. The test cases are the check: they should build and pass exactly as before, and running the formatter a second time should change nothing.